The CVeST shell sources don't follow one consistent formatting style. Some lines run past a narrower line limit, single-line function bodies and if-statements sit on one line, and access specifiers are flush with the class. The code should be brought to one uniform layout without changing behaviour, so that diffs stay clean.

In this header, `public:` and `private:` sit at column zero inside class CVeST. The `create` declaration wraps so that its first line runs long. The companion sources show the same habits. One-line bodies like `runtimeOf` and `VeSTGetAEffect` sit on one line, if-statements are kept on one line even when long, `getParameter` uses a long single-line ternary, and template heads share a line with the function. These look like what a formatter produces with a wider column limit, short functions allowed on one line, and no indent for access modifiers. The narrower limit used here is probably about 100 columns, but the exact number is my inference.

I'll reformat everything in one pass under a single style, probably through a formatter config rather than by hand edits that would drift again. Access specifiers get a two-space indent, and long parameter lists rewrap. No tokens change, so builds and behaviour stay identical. There is nothing new for a test to pin down. The useful check is that the existing tests still pass and that a second formatter run changes nothing.